The child grid stays correct only if every writer that moves a child's window remembers to tell the grid. When one forgets, the child stays filed in stale cells, and overlap queries miss it from then on. A forgotten notification should cost at most one tick of wrong answers, not permanent drift.

Right now the grid holds each child in the cells its window covered the last time File ran. Nothing corrects that except an explicit Refile call from whoever changed the window. ChildrenMeeting builds the grid lazily and goes straight to Meeting, so a stale entry stays wrong until some writer happens to refile it. The vCheckChildGrid cross-check can catch this, but only when it is switched on. I'll give the grid a per-tick catch-up. It remembers the last tick it refiled everything, starting at -1 so the first query always runs it. On the first query of a new tick it refiles every child of the parent. ChildrenMeeting calls it with engine->vTickCount when an engine exists. I prefer this to chasing every writer: it bounds the damage, and it costs one refile pass per tick per gridded parent, not per query.

Refiling also exposes a problem in File. A child that moved over from another parent's grid can carry a `seen` mark matching a query number this grid hasn't used yet, and Meeting would then skip it. So File should reset `seen` to 0. Tests should move a child's window without calling Refile and check that queries are stale within that tick and correct on the next one. They should also reparent a child between two gridded parents and confirm it is still found.